Every screen loop in the frontend ends its frame with the same two steps: present the frame, then quit if the app is being asked to terminate. Each loop copies this by hand, and one file even keeps a private helper for it. The end of a frame should live in one shared place, so every loop behaves the same when the window closes.

In MainMenuLoop::Frame, each frame ends with Flip(-1) followed by a check of AppTerminate() that calls End(0). The credits, hiscores, logo and classic game loops repeat the same pair. The in-game board code keeps its own anonymous-namespace EndFrame that does exactly this. Repeated copies invite drift: one loop could forget the termination check and hang on window close. So I am moving that file's helper into a shared header, frontend/screen_frame.h, and calling it from every loop. I am not leaving each file with its own local copy. The logo uses Flip(1) rather than Flip(-1), so the shared EndFrame must take the flip argument, defaulting to -1, with the logo passing 1.

In this file I include the new header, keeping the include list alphabetical, and replace the two lines with EndFrame(). Frame's return logic after that call stays as it is. A test should pin down that a terminate request during the main menu still ends the app through End(0), and that normal frames still flip.